The completeness check for pictures is fooled in several ways. A JPEG whose metadata segments hold marker bytes, such as an EXIF thumbnail that is itself a whole JPEG, can be judged complete when it is cut short, or incomplete when it is whole. Bitmaps with unusual header sizes, a pixel offset that points too early, or huge dimensions get wrong answers, and odd bit depths are not rejected. GIFs are not checked at all, so a truncated GIF passes. Half-downloaded or half-copied pictures should be reliably recognised as incomplete in all three formats.

Today isComplete sends bitmaps and JPEGs to their own checks and accepts everything else. The bitmap check reads 38 header bytes. It treats a header size of 12 as the OS/2 layout and every other size as the Windows info header. It then compares the file size against offset plus row length times absolute height. The JPEG check scans the raw bytes for 0xFF 0xDA and 0xFF 0xD9 and reports whether an end-of-image marker came after the last scan start. Its own comment says a marker cannot occur by chance in entropy-coded data. That is true there, but not inside segments, which carry arbitrary bytes.

The JPEG check is where it goes wrong most visibly. An APP1 segment with an EXIF thumbnail contains its own DA and D9 markers. Trailing or embedded metadata can contain stray DA bytes that make a whole file look unfinished. Matching bytes is the wrong approach here. I want a small state machine that follows the marker structure the way the decoder does. Between markers, stray bytes are passed over until a 0xFF. At a marker code, D9 means done, and D8, 0x01 and the restarts have no segment. Any other code is followed by a big-endian length that counts its own two bytes. A length below 2 skips nothing, which I clamp to zero. After a DA segment, I move into entropy data, where 0xFF followed by 0x00 or a restart is data. Any other byte there starts a marker, and a run of 0xFF bytes is fill. Reaching the end of the file without D9 means incomplete.

For bitmaps, I want the check to mirror how the decoder reads the header. It recognises only header sizes 40, 64, 108 and 124 as the full header and reads any other size as OS/2, so I do the same and reject sizes under 12. I need the colours-used field at offset 46, so I read 50 bytes. Bit depths outside 1 to 32 are rejected. The pixels start at whichever is later: the file header's offset, or the end of the headers plus the bitfield masks plus the colour table. The masks take 12 bytes when compression is 3 with a header shorter than 108. The colour table has 3-byte entries for a 12-byte header and 4-byte entries otherwise, and its entry count comes from the colours field or from 1 << bits. The old multiplication of row length by height can overflow for absurd dimensions. I divide the remaining bytes by the row length instead, and a zero row length counts as complete. Run-length data is compared from the same start.

GIF needs a check of its own. After the 13-byte screen descriptor and the optional global colour table, I walk the blocks. Each extension is a label followed by a chain of sub-blocks. The decoder reads the first block of a graphic control or application extension whole, even an empty one, so I skip that block before following the chain. At the first image descriptor, I skip 9 bytes, the local colour table, the code size and the data sub-blocks, and answer there. Only the first image is shown, so later frames do not matter. An unknown block, or the trailer before any image, is left to the decoder. Running out of bytes means incomplete. This relies on QIODevice::skip, so the Qt version the project requires probably needs a check.

The table size 3 << ((flags & 7) + 1) is bounded. The JPEG length reads have to be unsigned byte arithmetic. Restart markers inside entropy data must not end the scan.

Tests should pin down the following. A JPEG with an EXIF thumbnail, cut inside the main scan, is incomplete, and the whole file is complete. A segment containing 0xFF 0xD9 does not end the check early. A bitmap with offset 0 but a palette is judged from after the palette. Huge width and height do not overflow. A non-standard header size goes the OS/2 way, and bit depth 0 is rejected. A GIF cut in its image data, in an extension, or in its colour table is incomplete, and one with an empty first graphic-control block still passes when whole.